The human-readable parameter listing prints each value, minimum and maximum with printf's %g, so it has only six significant digits. Large or precise parameter values come out rounded or in exponent form. The text view should show these numbers the same way as the rest of the tool, without losing precision.

show_param reads a NewParaRecord through srvTav_NewPara_Dat_Rd. It prints the PA page and slot, the padded name, and then dValue, dMin and dMax, each cast to double and formatted with %12g and %g. The %g format rounds to six significant digits and switches to exponent notation for large or small magnitudes. A value like 1234567 or 0.1234567 therefore prints inexactly, and the operator cannot see what is really stored. The JSON path already passes these fields through number_json, so text and JSON output disagree. I plan to use the shared real_text helper from host/core/numbers.h, which probably matches number_json's rendering, rather than tuning the printf precision here. Switching the conversions to %12s keeps the column width.

Nearby JSON builders pass small unsigned fields such as wAttr, nFamily and the stop dp words directly. Those should get an explicit cast to unsigned so they serialise as plain numbers. A test should pin a value with more than six significant digits, plus a large magnitude, in the text listing.